When a chart, screenshot or other output cannot be written, the status line says "not saved: <reason>", for example because the folder does not exist or the path is a folder. The wording is wanted as "cannot be written: <reason>". The message should name the failure the user has to fix, which is the write. "Not saved" sounds like the program chose not to save, which is misleading.

Today every refusal or write failure reports the path, then ": not saved: ", then a reason. The chart window's Save Chart As uses this for a missing folder and for a target that is a folder. The screenshot command uses it when no log is loaded, when the target is a loaded log, and when the folder is missing. These messages probably come from one shared formatter. If so, I change the phrase in that one place rather than at each caller, so chart, screenshot and settings-driven saves keep reporting the same way. That still needs a look, to confirm nothing else builds the string by hand.

The tests pin down the whole status text. They have to follow the new wording in the chart window, screenshot and settings tests. The chart test's cancelled case should still show that a cancelled dialog leaves the previous message untouched, now "cannot be written: it is a folder". It should also still check that no temporary files are left behind. Only the phrase changes: the path prefix and the reasons stay word for word.